The rank command rejects --time-window with a "not yet available" message. Users want to rank partners by how robust their aspects are to birth-time uncertainty. With a window given, rank should also report, per partner, how many entries compare's time probe marks "fest". This count should appear in the CSV as an extra F column.

Right now rank_header fills a fixed-size RankRow by index over rank_columns. rank_rows builds each row from rank, S, D, E, L, name, first name and path. rank_csv always writes that fixed header. Ranking entries are getting an optional f count when a time window is passed through RankOptions. So rows have to be able to grow by one column. I treat RankRow as growable and build the header with push_back. rank_header takes a with_f flag and appends "F" when it is set. rank_rows appends number(*e.f) only when the entry has one.

rank_csv has no separate flag to check. I decide the header from the data: F is written when the first row has more than rank_columns fields. With no rows, no F is written, which is acceptable for an empty table. This relies on every entry either having f or not, which should hold because the window applies to the whole ranking. A test should check the header line "Rang,S,D,E,L,Name,Vorname,Datei,F". It should check that F matches compare's "fest" counts, and that a zero window makes F equal S.